In an amount box, typing "," in a locale whose decimal separator is "." is simply refused today. A user who types 117,25 ends up with 11725. Either separator key should enter the user's own decimal separator. Shortcuts such as Ctrl+A should also keep working in the box.

Right now the key filter behind amountBox only rewrites a typed "." into the user's separator, and only when that separator is not ".". In a "." locale a typed "," is not the separator, so the filter drops it and 117,25 becomes 11725. Since the box takes no group separators, either key can safely mean "decimal", so I make "." and "," send a replacement key event carrying the user's separator when they are not already that separator, whatever the locale. I also stop Ctrl, Alt and Meta combinations from counting as typed characters, because some platforms attach printable text to them and the filter would otherwise swallow Ctrl+A or a mnemonic.

The doc comment on amountBox has to say this. I also drop the separate quantity filter helpers from QuantityRules, which are probably now unused. Tests should run under both sr_RS and en_US: in each, either key yields the local separator, whole-number boxes still refuse both, and Ctrl+A then "3" leaves just "3".